A routine built from the data module's steps, such as the stock loader's run, has no way to tell whether any of those steps showed an error box. We need a count of the error boxes the data module has shown. The caller can compare it before and after a run and know whether the run met an error.

Today the constructor moves the environment straight into env_, and every error box goes out through env_.notifier. Nothing counts the boxes on the way, so nobody can ask how many the module has shown. I'll put a counting notifier, reported_, in front of the environment's notifier and build env_ so that its notifier is reported_, with every other service passed through unchanged. That way every existing env_.notifier call and every caller of notifier() gets counted without any other change. errorsReported() then just reads the count.

Member order matters here. reported_ has to be declared before env_ so that it is built from env.notifier before env is moved into the copy. The copy also has to be made with designated initializers, because notifier is a reference and cannot be reassigned. A test should trigger a failure inside the module, for example in ResynchTables through the notifier it is given, and check that errorsReported() goes up by exactly one. It should also check that the box still reaches the original notifier.